The benchmark suite measures only generic shapes and nested shapes, each at a smaller and a larger size. Programs whose types are large or deeply built (big nested lists, dictionaries, arrays, optionals) have no measurement at all. Resolved types are being reworked so that they share equal parts, so cost on such programs needs benchmarks in the same suite. Those programs should also be printable by the standalone text generator, under the name of each shape.

Today the registration lambda goes over an initializer list of two pairs, "Обобщения" with обобщённые_формы() and "Вложенные" with вложенные_формы(). For each form it registers a benchmark named family/form/size at the smaller and the larger size, in milliseconds. Resolved types are about to hold their inner types as shared nodes, ОбщийТип, and their names as ИмяТипа, instead of boxed copies. So I want a family of type-heavy shapes, формы_типов() from a new type_shapes.hpp. Programs of that kind should show that copying, comparing and hashing a type now cost only its outermost level.

Adding a third std::pair to the braced list would work, but only if all three functions return the same type. A small helper that takes a family name and a std::span of ОбобщённаяФорма reads more simply. It also lets each family be registered with a single call. The benchmark names keep the same family/name/size pattern, so existing results still compare. The text generator also needs формы_типов() in its loop, and its header comment should mention type shapes. A check worth having is that every type shape's text at both sizes parses and checks without errors, so the benchmark measures real work.